In the provisioning CLI test with two pseudo-terminals, the loop that checks every output line is prefixed with its port has an unbraced if whose body is an EXPECT_TRUE macro. Brace it so the assertion's scope is explicit and style/compiler warnings stop.

The test walks both r.out and r.err, splits each on newlines while skipping empty parts, and for any line that starts with neither "Naprogramováno:" nor "QStandardPaths" expects it to start with '['. That expectation is the only statement in the if, and it has no braces. EXPECT_TRUE expands to a gtest construct with its own internal if/else plus a streamed message via operator<<. Under an unbraced outer if, that expansion can trigger dangling-else warnings on some compilers, and it breaks the project's brace-everything style. A reader can also easily miss where the conditional ends.

Adding braces around the single EXPECT_TRUE keeps the behaviour exactly the same: the same lines are skipped and the same lines are checked, with the offending line still printed on failure. I see no reason to restructure the condition, for example into a continue, because braces are the smallest change. Nothing else needs to change, and the test's meaning stays the same.